The end-to-end sign-in test still reads the client's state by holding the network lock. It also checks for a live link by looking at the raw server connection pointer. The client no longer works that way: the main thread now drains an inbox before it reads its state. This test has to observe state the same way the real main thread does, or it checks a model the client no longer follows.

Today this test's Locked helper takes net::NetLock() with a recursive mutex guard and runs the read under it. The connected check reads net::Net().ServerConnection directly. The network code is moving off that lock and onto an inbox the main thread drains, with LinkLock guarding the link. The shared test helpers are moving to testsupport::Drained from main_thread.h. Holding the old lock no longer gives a consistent view, and the header probably won't be there at all. I'll point Locked at testsupport::Drained so the test thread acts as the main thread, and swap the include. I'll say in a comment that the test thread is the main thread.

For the connection condition, I'll ask net::LinkNow() for phase == LinkPhase::Connected and stop reading the pointer. The keepalive is the network thread's own now; it writes to the pointer directly. I still need to check that WaitUntil in this file drains on each poll, since the other helpers now do. What the test should pin down stays the same: the mobile number screen appears once the link reports Connected.